The equation solvers decide whether a slope, a leading coefficient or a discriminant is zero with a helper private to this file. It needs a live engine and calls back into the engine's own parsing and comparison just to read a number text. Other parts of the program need the same judgement of "this text is zero", and it should not depend on an engine. It should also refuse malformed fractions, such as one with nothing on a side of its bar or a zero denominator, rather than count them as zero.

Today the file has its own isZeroValue(BigNumber&, const std::string&) in the anonymous namespace. When the text contains a bar or slash, it goes through BigNumber::splitFraction and compares the numerator with "0" via isEqualTo. Otherwise it checks isRealNumber and compares the whole text with "0". solve_linear_equation uses it on the slope and the constant, and solve_eqn_of_deg2 uses it on a and on the discriminant D, where a "-0" must not be read as a complex double root. The test is sound for ordinary texts. But it is private, it needs an engine, and what it does with a fraction like "0|0" or "0|" depends on how splitFraction and isEqualTo treat it, which probably is not what a zero test should accept.

I am moving the check to one shared, purely textual isZeroValue(std::string_view) next to isZeroInteger and isSpecialWord, so every caller gets the same answer without an engine. It strips the sign with unsignedPart. A denominator must be all digits and not all zeros. A fraction's numerator may not carry a decimal point. A bare "." or an empty numerator is not zero. The whole part and the decimals must both be only zeros. In this file I delete the local helper and call the shared one at all four sites. The solvers keep their current branches: "any real number" or "NO solution." for a zero slope, the linear fallback for a zero a, and D reset to "0".

A test should pin down that "0", "-0", "0.00", "-0." and "0|3" count as zero, and that "0|0", "0|", "|3", "0.0|3", ".", "1" and "0.01" do not. It should also check that a quadratic whose discriminant computes to "-0" reports a real double root.